Callers of the archive export cannot learn which stations received each record as it is written. Only the JSON writer, through its stations option, can show them. Other output paths, such as a custom writer or per-station statistics, need each record's station list, in order of reception, before the record goes out.

Today ExportArchive walks the archive frames in time order. For each frame it rebuilds the telemetry bytes, formats the reception time, and hands them to the writer that makeWriter built. The only way station information leaves the loop is the withStations flag, which probably makes JSON lines carry "stations":[…]. A caller with any other writer never sees frame.stations. I can't widen RecordWriter for this, because it would touch every writer. Instead I'll add an optional std::function parameter, beforeRecord, defaulted to an empty function in the header so existing call sites keep compiling and behaving the same.

The hook runs once per frame, just before writeFrame and after the time string is built. That way a caller can prepare state the writer will use for that same record. It receives frame.stations as a const vector of string_view, so that member's type still needs a look to confirm it matches. The views only live for the call, which the comment should imply. A test should check that the hook fires once per record, in time order, gets the stations in reception order, and that leaving it empty changes nothing.